The test harness that starts talver in the background always launches the main talver executable with the parent's environment. This makes it impossible to test the service the way systemd runs it. A test cannot start the server executable, cannot give the child extra environment variables, and cannot make the child believe its stderr is the journal. The harness should allow all three, so that the journal-aware logging and readiness behaviour can be covered end to end.

Today the BackgroundTalver constructor forks. The child opens the output file, dup2s it onto stdout and stderr, and optionally sets the faketime preload variables. It then execs with TALVER_EXECUTABLE hard-coded as argv[0]. Nothing lets a test pick the server executable or inject variables, and nothing imitates systemd's JOURNAL_STREAM. The headless path now asks StandardErrorIsJournal() when it builds its HeadlessDisplay and hands a ServiceNotifier to the display in headless mode. To exercise that path the child needs the right environment. I am bundling these settings into a ChildSetup struct: the executable, which defaults to TALVER_EXECUTABLE; a list of environment pairs; and a journalStream flag. It goes in as a defaulted last parameter, so existing callers do not change. Adding more loose positional defaults after fakeTime would be harder to read at call sites.

In the child I apply the environment pairs after the dup2s and before the faketime block. Faketime's own setenv calls therefore still come last. For journalStream I fstat the output descriptor and set JOURNAL_STREAM to "st_dev:st_ino". This is the same format systemd uses for its stream, so the program's check of stderr against that variable matches. If fstat fails I skip the variable rather than set garbage. I need sys/stat.h for this. The open failing (fd -1) is not handled today, and I am leaving that as it is. Tests should then assert that a child started with journalStream writes journal-style lines, and that a server started with NOTIFY_SOCKET-style environment reports ready or fails with the new start-up error line.